Each model the maker builds gets fresh storage for its lists, and that storage goes back to the system when the model is released. Under steady load this repeatedly requests new pages from the kernel. Released models' storage should be reused for later requests, within a configurable byte budget.

Today makeModelFrom creates a new S_Model with make_unique and calls reserveForRequest(blobs, model), which sizes every list straight from the blobs. The planned counts are never visible to the caller, so there is no way to pick reusable storage large enough before reserving. I want to split this into two steps. First, planRequest returns the per-list entry counts for polygons, normals, lines, points and paths, each capped by kMaxPlannedEntries. It can also report bytes(), the total storage a model needs to serve the request without growing. Second, a reserveForRequest overload takes those sizes and reserves on a given model. The maker can then call take(sizes.bytes()) on its pool and reserve on whatever it gets back.

I keep the blob-based overload, probably as a plan-then-reserve wrapper, so other callers still work. When no blob builds, the model should return to the pool only after transport.finish() has put the path storage back. Tests should check that bytes() matches the reserved capacity. They should also check that planRequest followed by reserveForRequest gives the same capacities as the old single call.